The input-tax and output-tax account codes, 280 and 430, are written out separately in several places: the ledger name lookup, the fixed-names table for taxed books, and the balance sheet. Nothing ties these copies together, so they can drift apart. All of them should come from one shared definition.

Today LedgerAccountName keeps its own file-local constants, kInputTaxCode = 280 and kOutputTaxCode = 430. For a book whose PartsOf(book).keepsTax is set, it returns nullopt for those two codes and otherwise asks the chart for the debit-side name. The fixed-names table writes the same numbers as literals. The balance-sheet header has string versions "280" and "430" under the same names. If one copy changes and the others do not, a taxed book could show a name for a tax account here, or fail to name it in the fixed table.

I'll drop the local constants and include common/account_kind.h, then use kInputTaxAccountCode and kOutputTaxAccountCode from it. That is a shared integer definition, not the string constants in the balance-sheet header. The lookup works on ints, and the header strings are going away as the tax rows are reworked. The behaviour should stay the same. A test should pin that a taxed book gets no name for 280 or 430 while a plain book still gets the chart's names for them.